Building the final merged address list is still a single-threaded pass, even though each shard's survivors are already sorted on threads of their own. The fill waits on memory, because in last-occurrence order the tokens lie all over the tables, so this one pass is a noticeable share of the run. The list should be built on as many threads as there are shards. The result must be exactly the same as today on every thread count, including when a token is several mebibytes long.

Today `merged` sorts each shard's survivors with `runOnThreads`. Then `interleaved` collects the list pairs, sums the counts and token bytes, and walks every shard in one loop, pushing each token straight from the tables into the AddressList. The sort is parallel, but this copy is serial and stalls on cache misses for every token. To split it, I need to know beforehand where each part's addresses start in the output: their index and their byte offset. Only then can threads write independently. So I cut the merged order into as many parts as there are shards, at the quantiles of the largest shard's last-occurrence values. The hash spreads addresses evenly, so those pivots split every shard about equally. For each part I record, per shard, the begin and end survivor positions, plus the first index, first offset and count. The last part takes everything that remains, and so does every part if the largest shard is empty.

This means `interleaved` gives way to a static layout step and a static per-part fill. AddressList needs a way to presize itself and a thread-safe `set` at a given index and offset. Working out offsets also needs each token's length without reading the token. So the length goes into the survivor's place bits, with a fallback for tokens too long to fit there. A test should therefore run a multi-mebibyte token at 2 and 3 threads and check the result against the single-threaded output.